While the line monitor records, every piece of bytes or frame read from the port makes the raw-byte and frame lists ask the event loop for a pass of their own. The window already has a refresh pace for its views. The lists should show their new rows on that pace, so reading from the port does not cost extra passes.

Today BatchedListModel collects appended rows. On rowsStored it schedules a show through QMetaObject::invokeMethod unless one is already scheduled or nothing is pending, and the rows then appear in one insertion at the next pass. That is good for a lone model. The monitor window, though, already repaints its views on a shared refresh tick. So each port read pays for a queued pass, and then the views catch up on the tick anyway. An insertion per pass is also wasted work when the tick would batch more rows. I add a switch, setShowsRowsItself, that defaults to on so other users keep today's behaviour. When it is off, rowsStored schedules nothing, and rows wait for showPendingRows alone. I prefer a per-model switch over removing the self-scheduling, because standalone models still need it.

The form turns the switch off for both models. It calls showPendingRows on the tick, connected before the views, and requests a tick on each append. The heading timer moves onto the same tick. A test should pin down that, with the switch off, several passes insert nothing and rowCount stays put, and that one showPendingRows inserts every pending row in a single insertion. Tests that filled the window by pumping passes must now call showPendingRows themselves.